Negative date serials resolve to the wrong calendar day: `CDate(-1.25)` should be 12/29/1899 at 6:00 AM, but `Day` reports the day before. Date functions must follow the VB convention for dates before 12/30/1899 so older dates are read correctly.

In VB a date serial's integer part counts days from 12/30/1899 and its fraction is the time of day, measured the same way for negatives. So -1.25 is one day back, at 6:00 AM. `civil` takes the day number as `std::floor(d)`, which sends -1.25 to -2 and lands on 12/28/1899. Any date whose serial is negative with a nonzero fraction is off by one day. Switching to `std::trunc` keeps the integer part, -1, and gives 12/29/1899. For values between -1 and 0 it gives 0, which is 12/30/1899, as VB does. Non-negative serials are unchanged, since trunc and floor agree there.

I need to check whether `Hour` and `Weekday` take their day and time through the same routine or round the serial on their own. The time must come from the absolute fraction (6 AM here, not 6 PM). The test should pin `Day`, `Hour` and `Weekday` of `CDate(-1.25)` together as 29, 6 and 6, since 12/29/1899 was a Friday.